A watched variable larger than 64 bytes shows only its first 64 bytes, even when the user expands it to look inside. An expanded watch should show its value up to 256 bytes. Collapsed watches should keep the small read, so polling stays cheap.

Today the header has a single limit, WATCH_BYTES of 64. It sizes the value buffers, and the UI derives how much of the value there is from byte_size clamped to that limit. Because every watch is read at most that far, an expanded struct or array is cut off at 64 bytes. Raising the constant alone would make every watch on every poll read up to 256 bytes, which is wasteful. So I split the one limit into two. WATCH_BYTES becomes 256 and sizes the buffers. WATCH_READ stays 64 and is the default read. watch_locations clamps each location's size to one of the two, depending on the entry's expanded flag. A new watch_toggle_expanded flips that flag.

Once the read length depends on state, consumers can no longer infer it from byte_size. I add watch_val_len[32] beside the other shared arrays. The probe thread fills it after the locals are read: 8 for const and expression locations, otherwise the location size capped at WATCH_BYTES. The UI snapshots it under reg_buf_mtx and hashes only that many bytes, with a floor of up to eight bytes, since those are always read. The test should check watch_val_len and the bytes read for a collapsed large global (64) and an expanded one (up to 256).